AplicarMovimientos sorts each turn's movement events into placements, walls and captures without branching. It does this by OR-ing a bit into an array slot chosen at run time. That indexed read-modify-write probably keeps the masks in memory and chains every iteration through a load and a store, which undercuts the point of the branchless sort. I want the sorting to build the per-class sets with no indexed writes. Behaviour must stay exactly as it is: the same order of processing and the same handling of unknown classes.

Today the loop over juego_.Movimientos picks a slot in porClase with ElegirSinSalto. Classes 0 to 2 go to their own slot, and anything else lands in slot 3, which nothing ever reads. Each event ORs its bit into that slot. Because the index is data-dependent, the compiler most likely cannot keep the four masks in registers. Each iteration then becomes a load-or-store on a run-time address, and the next iteration may read the same slot, so the iterations serialise through memory. The deClase lambda then walks a slot's bits with countr_zero and runs the handler for each one.

I'd rather have three plain unsigned masks, colocar, murallas and capturas. Each one ORs in the bit ANDed with the negated result of a single equality test. That stays branchless, and all the state lives in registers. The catch-all slot goes away without changing anything: a class outside 0 to 2 matches none of the three tests and is still dropped. The walking lambda becomes one that takes the mask itself instead of a class number. The callers keep their order: captures, then placements, then walls. I should check whether ElegirSinSalto is still used elsewhere before leaving it in place.

The shift 1u << i still assumes fewer than 32 events, the same as before. A test should feed a mixed set of events, including a negative class and one above 2. It should check that captures are removed before placements are scored, that walls see the resulting counts, and that events with unknown classes are ignored. The result must match the current behaviour event for event.